When the idle game wakes only because the clock turns over to the next second, the frame it draws should not re-render the board's 3D scene. Nothing on the board has changed, so the image drawn before should be reused. Today this is unverified, and a full 3D render every second would waste work while idle. The idle-game test should prove the reuse.

The idle-game test already checks that no frame is wanted until the clock shows the next second. It then draws one frame with gl.frame(driver) and checks that settle() returns 0 and that the next animation deadline is one second later. It says nothing about what the board's 3D renderer did during that clock-only frame. A clock tick could be forcing a full scene redraw, and the test would still pass. I want the test to show that the board image is reused when only the clock changes.

I plan a helper on the fixture that walks views(), keeps the ones of type "SceneGraphView", and uses tree.with_view_state to cast the state to SceneGraphViewState. If that state has a renderer, the helper reads last_frame_stats(). It returns a default SceneFrameStats when no board or renderer is found, and then image_reused is probably false, so the assertion fails instead of passing vacuously. The renderer side needs to record a reused image in its stats. That code and the stats type still need a look or need to be added. The test should assert image_reused right after the clock-tick frame.